The book and screen commands (rename a book, delete a book, move a book, rename a screen) have no tests for the case where the list file cannot be saved. If that save fails, the commands should refuse with "分類情報の保存に失敗しました。" for books or "表示画面情報の保存に失敗しました。" for screens. The window should be told nothing, and everything should stay as it was: the in-memory table, the book's folder, and the screen's file on disk. Without this, a failed save could leave the folder renamed while the list still uses the old name.

The table-driven test in FileCommands runs each command against a fresh Books fixture. It then checks what the window was told, the refusal message, and a per-case set of expectations. Today it covers the success paths and the refusals that happen before any write. It never covers a refusal caused by a write that fails partway through. That is the risky case. Renaming a book is at least two filesystem steps: the folder moves, then the user list is written. If the second step fails, the folder is already under the new name while the table still says 日記. Whether the command puts the folder back, and keeps the in-memory table and DivisionFolder untouched, still needs a look in the command code. The test should force the answer either way.

I'll use fileops::InjectFault with Fault::kRename and a count of 1, so the first rename succeeds and the next one fails. For renaming a book, the first rename is the folder move and the failing one is the list write. The case then checks several things: Users() is still "日記,ノート,", table row 0 and DivisionFolder are still 日記, the 日記 user path exists, and the 日誌 path does not. For delete and move I only check that the table row keeps its name, because they don't move a folder in the same way. For renaming a screen, the first screen's name must still lead Screens(), its .jos file must still exist, and no 週.jos may appear. In every new case the expected told string is empty, meaning the window hears nothing.

One edge case is a fault that never fires, for example if a command makes fewer renames than I expect. It would then stay armed and break the checks or later cases in confusing ways. So the loop must call fileops::ClearFaults() right after c.run(b) and before any expectations run. That also guarantees the on-disk checks are not disturbed by a leftover fault.

If the commands don't yet roll back their earlier steps, they will need to. That means restoring the folder or screen file and returning the right refusal message without updating the table or notifying the window. The test should pin down that the refusal happens and that nothing changes on disk or in memory.